Mending typos in eng-tur's Turkish during a dictionary build takes one speller, which works through every suspect word on a single thread and makes this step slow. It should use several spellers of the same dictionary at once, spread across cores. The corrections and counts must stay exactly what a single speller gives.

Right now Lexicon::Build gets one TurkishSpeller from speller_, skips correction if that is null, and hands it to CorrectTypos. That function asks the speller about every suspect word in turn, on one thread. The speller is probably not safe to share between threads, so the answer is several instances, one per thread, rather than locking around one. I'll change the hook so it returns a vector of spellers, and skip correction when the vector is empty. The builder can load two spellers side by side and pass back only the ones that actually opened. A CorrectTypos overload takes the vector and splits the suspects between the spellers, so the call in Build now passes the vector.

The risk is that the result depends on how many spellers are used. To prevent that, the suspects get a fixed byte order, each slot is filled independently, and the results are merged afterwards. A test should run one speller against two on the same words and check that the texts and the kTypoCorrected and kTypoLeft counts match.